Each scan writes its findings straight into the game records of the loaded list: whether a set or ROM was found, wrong names, unneeded files. Before every scan the scanner has to clear a long set of fields by hand, and the same records serve as both the static list data and the scan output. The log text, statistics text and fast-scan flag sit loose on the scanner as well. The list should describe only what the list says. Each scan should produce its own fresh set of findings next to it, and the report should be read through one accessor. This keeps stale state from leaking between scans.

Right now ResetBeforeScan goes through every GameRecord and clears setFound, setNameOk, setNameFixed, foundSetName, unneededList and wrongNameList. It then clears a dozen per-ROM fields (found, lengthOk, crcOk, crcKnown, foundName, foundLength, foundCrc, zipIndex and more) and the per-sample fields. ScanGames also resets fastScanAvailable, counters, logText, missingFiles and hasTopLine_ one by one. Any field someone adds and forgets to clear here carries over from the last scan. The cause is plain: the list data and the scan output share one struct.

I am moving the findings into a ScanResult built fresh in ScanGames as ScanResult(database.size()), one GameFindings per game. It also holds a folders collector for unneeded entries found outside any set. A fresh object replaces the field-by-field reset. ResetBeforeScan shrinks to setting needsRescan on a full scan, because that flag still lives on GameRecord: the golden test still reads Game("golf").needsRescan. Log and statistics text go behind report_, which has a Clear(), and the tests read them as report().logText() and report().statisticsText(). fastScanAvailable moves to result(). consent becomes the private consent_, and the onListsReady member becomes SetListsReadyHook. I could have kept the fields on GameRecord and written one reset helper. That would still mix two lifetimes in one type, and the unknown collector would still need a fake GameRecord with description "<unknown>". That record stays as a description holder, `unknown`, while the actual findings go into result_.folders.

The check routines now take a GameFindings where they took a GameRecord. CheckUnneededInPath takes the collector. SetExists takes the findings it fills. CheckWrongNames now takes both the game's list record, to know the expected ROMs, and a separate GameFindings to write wrongNameList into. In the set-check tests that means `GameFindings game;` is passed beside Game("wn"). Assertions on per-scan values move from Game(...) to a Found(...) fixture helper that returns the findings for a named game. That helper and the new includes in the test support still need writing. Every other caller of these routines, and anything else that reads roms[i].crcOk or setFound from the database, such as the UI or the statistics code, needs a look to switch over to the result.

Edge cases. A second scan must start from empty findings. WrongCaseOfSetAndRomIsFixedAfterConsent already checks that the log comes back empty on a rescan. The CRC of a ROM that is cut to length must show up in the findings of the game that was scanned. Advanced unneeded checks used unneededSeenFor_ with record pointers, and those pointers must still point into the database rather than into the findings. MergeFull lookups of a clone inside the parent's set must mark the clone's findings, not the parent's. The split and full merge test pins that with Found("pc").setFound.

The discovery test also picks up a separate behaviour change. ReadMameConfigPaths should no longer change the current folder. The test saves CurrentFolder() before the call and expects the same value after it, where before it expected the mame folder. I need to make sure the reader resolves relative entries against the given base rather than by changing directory.

The tests should fix the same log output as before for every existing golden scenario, through report().logText(). They should also fix the statistics text through report().statisticsText(), result().fastScanAvailable after a clean scan, and the findings-based asserts on lookupName, crcOk and setFound. For SetExists, a default-constructed GameFindings should get setFound only for real folders and zips. A plain file, a folder named like a zip, and a missing name must leave it false.